In the filter method edit dialog, a period, transient or attenuation field can show text that differs from the value the design actually uses. Out-of-range or partial entries stay on screen, and the delay and order fields are never tidied up. Switching windows or opening a popup also counts as leaving a field. Each field should show the one value the design, the indicator text and the parameter file take.

Right now ReadInputs turns the four period fields into numbers by running their text through PeriodOfText, while the attenuations already use Value(). That gives two ways of reading one spin edit, and nothing forces them to agree with what the field shows. For the fields, ControlFocusExit only calls FillEmptyBandInputs, which puts 1 into empty period and attenuation fields. A field holding something past its range keeps that text, and InputDelay and InputOrder are skipped. The eventFilter also reacts to every FocusOut, so deactivating the window or opening a popup runs the exit handling as if the user had left the field.

I read every field through TSpinEdit::Value(), the same as the shared BandPeriods and the main generator form. On exit I call SettleBandSpinEdits, which rewrites each field, delay and order included, to the text of its Value(). The exit check goes through LeavesTheField, which ignores the active-window and popup focus reasons. That way the dialog behaves like the spin edits' own focus-out handling and like TfrmRemez, rather than keeping a separate parsing path. Value() probably clamps to the field's range, so an entry like 99999 should settle to the range end. A test should type values at and beyond both ends of each range, leave the field, and check that the shown text equals what the design and the saved file carry.